The upcall table is meant to carry only calls that run from a lower area up into a higher one. Today some calls that actually go downwards also travel through it. The batch fill sets the busy state through the table, and deleting a page commits the held element through it. That makes the wiring harder to follow and the tests harder to write, because tests have to stub upcall slots. Downward calls should be plain calls, and the upcall table and its wiring should hold only true upward calls.

Today the wiring file fills Up().Busy and Up().NotBusy with lambdas that run OnForm and call MainForm::Busy or NotBusy. The batch fill (RunBatch, FillEmptyBoxes) reaches the busy state through CallUp(Up().Busy). The page commands have a local ReleaseEditFrame that reads Up().picDynTag and, if the tag is non-empty, calls Up().TP_Update. In both cases the caller sits above the thing it calls, so the upcall indirection adds nothing. Worse, the page-delete test has to replace picDynTag and TP_Update to see what happened.

I'll add free functions Busy and NotBusy to the mainform area next to SelectFirstTab. Like it, each does nothing when g_form is null. The batch code includes mainform/main_form.h and calls them directly. The wiring still has to fill the Busy and NotBusy slots for the callers that really are upward, and it can now just point them at mainform::Busy and mainform::NotBusy instead of wrapping them in lambdas. The page commands call placement::CommitHeld from edit_frame instead of going through the table. The wiring file's includes get trimmed, since it no longer needs headers like QTabBar, album_file, frm_order or live_resize. Before dropping each one I need to check that none of the remaining slots use it. A header comment on the wiring source and on wiring.h should state the rule that downward calls are plain calls.

The page-delete test should drive real state. It holds the first box with frmPicPage_DblClick(1) and checks that picDynTag() is "PI1". Answering No must leave six boxes and keep "PI1" held. Answering Yes must commit it first, leaving picDynTag() empty, and then empty the page.